The picture view (the turn indicator disc, or a colour disc beside an option) still acts as a clickable control and emits clicked() on a left click. It should be display only: a disc that shows the turn or labels a colour choice. Choosing happens through the option itself, not the disc.

Today PictureView overrides mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. It records pressed_ from IsPress on press and clears it on a double click, so the second press of a double click is no click. On release it checks IsClick against pressed_, resets the flag, and emits clicked() only if that check found a click. The disc now only sits beside its option as a picture, so that handling and the clicked signal have no purpose. I remove the three handlers, the signal and pressed_, and keep paintEvent and the picture caching. With no mouse handlers, QWidget's defaults ignore the events, so they probably propagate to the parent.

ClickLabel still needs the double-click rule. Its comment says "as with the picture view", so it has to state the rule on its own, and the reason: a quick double click makes one move, not a move and a beep. The PictureView comment drops the mention of clicks. Every connect to PictureView::clicked elsewhere probably has to go too, or the build breaks. A test should check that clicking a disc emits nothing, and that a double click on a ClickLabel still gives exactly one clicked().